The diagnosis engine drives its own QSerialPort directly, so its runs cannot be exercised in tests against a scripted far end the way the window tests already are. The engine should run over the same serial-line abstraction and open its port by device name.

Today DiagnosisEngine builds its own QSerialPort, opens it through openDiagnosisPort from the plan's port text, and reads, writes, flushes and watches errors on it directly. The window code already goes through SerialLine, which has a fake that records calls, but SerialLine can only open by port number, and that open also emits opened(portNumber). The engine holds a port text, not a number. I want it to take a SerialLine, so the interface needs an open by device name that does not claim a numbered port was opened. I split open into openDevice, which does the work, and open, which calls it and then emits opened. Reusing open with a made-up number would emit a misleading signal.

The fake has to follow. Its recorded text becomes "open <device> <settings>", so numbered opens still read "open 1 9600,n,8,2", and the header comment lists the device form too. A test should pin down both forms. It should also check that a refusal returns the error without marking the line open, and that a device open does not emit opened.